When progress reporting is on, nothing appears on stderr until the first row has been processed. If that row is slow, the user sees no feedback. The progress line should show up right away with the total row count, and should not print a meaningless time-left estimate before any rows are done.

Right now Show_Progress is only called from inside the loop over reader.Next. So the first progress line comes after at least one row has been handled. The function also has a done > 0 guard in the estimate that sets left to 0 when no rows are done. If I called it early as it stands, it would print "0/N rows, 0:00 left". That reads as if the job is about to finish, which is misleading. Checking done first also avoids the division by zero that done == 0 would otherwise cause.

So I give Show_Progress an early branch for done == 0. It prints "\r0/%ld rows" with no estimate and returns. The normal path then always has done > 0, and I can drop the ternary. In main, right after the state is set up and before the loop, I call Show_Progress(0, total, 0.0) under if (progress).

One edge case: the zero-row line is shorter than the later lines, but those always overwrite it with the carriage return, so that is fine. A test should check that stderr starts with "0/N rows" and has no "left" on it, and that later updates still carry the estimate.